A numeric stats window keeps every accepted sample for its whole length. Its memory therefore grows with the sample rate. A metric pushed thousands of times a second over a minute-long window holds a very large ring, and there is no way to bound it. We want a way to create a window that holds no more than a given number of records, whatever the rate, while every reader stays exact over the samples it still holds. It may hold slightly more history than an uncapped window, but never less.

Today numeric_stats_window_t holds one nsw_sample_t per accepted sample in a ring described by ring_start, ring_count and ring_capacity. The ring grows as needed, and samples leave once they fall out of window_length_ms. Nothing limits ring_count except the window length times the push rate. For bursty or high-frequency metrics that is the whole problem: footprint scales with traffic instead of with configuration.

I don't want to drop or decimate samples. That would make the means, moments and lane-2 and lane-4 rates approximate. Instead I'll merge the samples that fall into one fixed slot of time into a single record. Per lane, a record keeps the count, the weight, the plain and weighted means and the squared deviations (Welford). It also keeps its first and last samples, the last rate, and its newest lane-4 entry. The running lane sums still take every entry as it comes. When a record leaves, it is subtracted as a whole about its own mean, which stays accurate whatever the level of the values. Every rate is still computed from a sample and its predecessor, so the readers stay exact over the samples held. The only difference from an uncapped window is which samples are held: a record leaves once its last sample is at or before the cut-off. So a capped window keeps at most the older part of one record beyond what an uncapped one would keep, and never less. The newest record never expires.

The slot width has to bound the count even mid-push. Records cover disjoint slots, and all but the newest end after the cut-off. That gives at most L / span + 3 records, so the span is ceil(length / (max_records − 3)), at least 1. A cap of 1 to 3 would make that divide by zero or go negative, so I treat those as 4. I'll expose the span as window_merge_span_ms, because the histogram window needs the same slotting, and numeric_stats_window_alloc_capped as the constructor. A cap of 0 means uncapped, exactly as numeric_stats_window_alloc.

In the struct I'll put the sample ring and the record array in an anonymous union, since a window is one kind or the other for its whole life. I'll add max_records as the discriminator; it is 0 for the existing alloc path, which leaves uncapped windows with no cap. ring_count and ring_capacity keep counting whatever the array holds. Two small accessors, numeric_stats_window_records and numeric_stats_window_oldest_time, let callers and tests observe the bound and the retained range without poking at internals.

Other things have to change. for_each_entry in a capped window gives one entry per record: the lane's weighted mean at its last sample's time, weighted by the record's total weight (the count for lane 0). I'll document that. The JSON dump adds "max_records" and "merge_span_ms" and lists merged records with from_ms, to_ms, count, weight, mean, weighted_mean and m2, and lane 0's records carry first and last. Rebuilds after non-finite sums, the direct extended-precision readers, footprint and free all need to branch on capped. The histogram window gets the matching merged-entry treatment.

The test should push series at several rates, from a sample per second to bursts of thousands a second. After every push it should assert that records never exceed the cap and that the capped window's oldest time is never later than the uncapped one's. It should also assert that a record never outlives the window by a full slot. Periodically it builds a fresh uncapped window over exactly the retained range and compares every reader within rounding of the lane's spread. The series should include counter resets and a long fall, so that lane 2 empties and lane 4 keeps its newest entry after its record has gone.